When a card that the middleware (OpenSC, for example) does not recognise sits in the reader, opening a session reports "no card". The token-present slot list leaves it out, but the card is physically present. Opening a session should still find that card instead of saying no card is inserted.

Right now open_session calls enumerate_slots with with_token true and treats an empty list as no_card. Some middleware, OpenSC among them, keeps an unrecognised card out of the token-present list until C_GetSlotInfo has been asked about its slot. So the card is in the reader but never counted. I don't want to replace the token-present query. I want to fall back only when it succeeds and comes back empty. In that case I enumerate all slots and keep the ones whose C_GetSlotInfo reports CKF_TOKEN_PRESENT. This goes in a helper, slots_with_card, declared next to enumerate_slots.

The edge cases are about errors. A failed token-present query still fails, so open_session keeps its session error. If the full listing fails, the empty token-present answer stands and the result is no card, not an error. A slot whose GetSlotInfo fails is skipped. Tests should cover three cases: an empty token-present list with a present flag on one slot, a non-empty list being returned unchanged, and a failing full listing giving no_card.